The comparison test file defines its own fixture data, used by no other test file: the two sample tables keyed on "Codice", their expected processed keys, the matching row pairs, the joined column labels and a helper that lists a table's column labels. Another test needs the same two files and expectations, and copying them would let the copies drift apart. The shared sample data and its derived expectations should be defined once in the test support code, so every comparison test checks the same inputs and the same expected results.

Right now this test file defines everything about its sample inputs in an anonymous namespace. file1() builds a table with columns Codice, Nome and Prezzo. file2() builds one with Codice and Qta. kKeys1 and kKeys2 give the keys after trimming and case folding. N is -1 and stands for "no row on that side". Pair holds a left and right index. kPairs lists the seven matched pairs. kJoinedLabels lists the seven joined column labels, and labels_of reads a TableView's labels into a vector. These are not specific to this file's checks. They describe the fixture itself, and another comparison test wants exactly that fixture.

I plan to move these definitions as they are into a shared support header, support/comparison_pair.hpp, inside the testing namespace next to make_table and text. This file then pulls each one in with a using declaration. The other choice would be to have the second test include this test file, or to copy the tables into it. Including a test translation unit is awkward. Copies would drift as soon as someone adds a row, and the edge cases here are fiddly: duplicate "a1" keys on both sides, empty keys on both sides, file 1's integer 7 against file 2's text "7", and a row in file 2 with an empty key and a text cell so the row is still stored. With a single definition, the keys and the pair list always stay in step with the tables.

Some things stay local because only this file uses them: Expectation, kAllJoins, kExpectations, kJoinedSources and stored. The comment above kJoinedSources still describes the joined column order. It now sits directly above kJoinedSources, which it still matches, because the labels vector it used to introduce moves out. The comment describing the two files goes with them into the header, where readers of either test will find it.

The shared header needs to be written so that it can be included from several translation units. Free functions need inline or internal linkage. The vectors should be inline const, or declared in the header and defined once. Otherwise two tests that include it will either fail to link or end up with duplicate copies. N and Pair have to keep their current meaning, because kExpectations uses braces like {0, N} and relies on Pair's aggregate layout. I need to check that the header includes what it uses, such as the table and cell headers and from_civil for the date, rather than leaning on whatever this file happened to include first.

No test behaviour should change. Every expectation in this file should pass unchanged against the moved data, and that is the check that the move kept the values intact. Once that holds, the second test can take the same names, and the pairs and labels it asserts will be the ones this file asserts.